The test suites each carry their own way of making scratch folders and reading or writing whole files. The stream tests make folders under /tmp. The codec support has its own scratch folder and whole-file helpers. The EQ preset tests build a temp path by hand. This duplication drifts and makes new tests guess which helper to use. I want one shared set of scratch-folder and whole-file helpers that every suite uses. The transcoder tests should move onto it too, and still check exactly what they check today.

The transcoder tests work in a fixture folder, `folder_`. They write and read whole files through `ReadWholeFile` and `WriteWholeFile`, which are declared in the codec test support alongside that support's `ScratchFolder`. I am moving the scratch folder and the whole-file helpers into one shared support header. The stream tests' `ScratchFile` and the EQ preset fixture will use it as well. Once that happens, the codec support no longer declares `ReadWholeFile` or `WriteWholeFile`. Every call in this file has to move to the shared reader, `ReadFileBytes`, and the shared `WriteWholeFile`.

Most of the call sites are a plain rename. They cover copying the WAV bytes into `ok.xyz`, checking the staged output size of `44u + 16000u`, and comparing the source and halved output in the rate-changing stage test. Each still gets back a `std::vector<uint8_t>`, so the arithmetic on `in.size()` and `out.size()` and the per-frame comparison loop stay as they are.

The one call that needs thought is the cancel test, which writes an older `long.mp3` before cancelling. It passes a braced `{'o', 'l', 'd'}`. The shared writer probably also accepts text. If so, a braced char list could become ambiguous between the string and byte-vector forms, so I write the literal "old" instead. The assertion still reads the file back as bytes and compares it with `std::vector<uint8_t>{'o', 'l', 'd'}`. That keeps the point of the test: a cancelled transcode must leave an existing target byte-for-byte untouched. I should check that a string literal writes exactly those three bytes with no terminator. The `FolderContents` check listing only `long.mp3` and `long.wav` stays, so no partial output may linger.

Nothing in these tests changes in behaviour, so the tests themselves are the check. They must still compile against the shared helpers and pass unchanged. The cancel case matters most, because it is the only place where the kind of input to the writer changes. Outside this file, the stream `ScratchFile` now delegates `WriteAll` and `ReadAll` to the shared helpers. The codec support drops its old definitions and uses `ShapedMemoryStream` in its encode and decode paths. The EQ preset fixture replaces its hand-built temp directory and `TearDown` with a `ScratchFolder` member. Any other file that still calls `ReadWholeFile` will probably need the same rename, which I should search for.